External Kestrane drives only one FMC unit per cockpit today. In a two-unit cockpit there is no way to make a display act as the second unit, the first officer's, with its own page and scratchpad while the route stays shared. The About/keys dialog should let the user pick side L or R. The choice should take effect at once for the running session and the window title, and it should be remembered in the settings saved at exit. One-unit setups should look and behave as they do now.

The keys dialog currently shows key help, an operational line and a live link status, and nothing else. The display always talks to side L. Elsewhere, the exchange layer now has a notion of unit side, and settings can carry a side. So the missing part is a user-facing way to choose the side. I'm adding a "Side" heading to the dialog, with a short explanation that L is the captain's unit and R the second. Under it go two radio buttons, named sideL and sideR so tests can find them. CreateKeysDialog takes the current side and a callback. The callback only fires on the toggled-on edge, so switching sides doesn't report the side being turned off.

I'm using a callback rather than having the dialog touch settings or the link directly. That keeps the dialog a dumb view, the same way linkStatus already works. The display window owns the session side and decides what follows from it. Two edge cases matter. The initially checked button must match the current side, not default to L. The dialog text lists need the new heading and explanation appended, so the existing texts test grows with them.

Tests should pin down several things. The dialog opens with L checked and the link on side L. Clicking R switches both the display's side and its link's side. After a timer tick the title carries "(R)". Saving writes side R to the display's own settings section. Clicking back to L restores the link, and the "(R)" marker leaves the title.